The control-file reader still builds four of its messages inline. These are the ERR230 unsupported-version error, the WRN231 newer-file warning, the WRN260 GORIG note, and the "Control record would need N values" error. Elsewhere the project now keeps its message texts and formats together in the shared message catalogue. These four should live there as well, so every message can be reviewed and edited in one place. The text users see must stay exactly the same.

Today RDCTL, ControlReader::record24 and ControlReader::list_fits each pass core::write a format made of edit descriptors, such as "(/a,i4,a/a,i4,a)", followed by the literal text pieces and the numbers. The words of each message are therefore split between the call site and the format string. The shared message namespace already holds complete Fortran-style formats with the literals inside them, for example ERR325_LINEAR. The backspace reader and others are moving to that same style, so these four calls are the ones left over.

I'll add ERR230, WRN231, WRN260 and ERR_CONTROL_RECORD_LIST to the message catalogue. Each one folds the quoted text into the format, and each call site passes only the variable values: fversion and iversion, rec_ and values, or nothing at all for WRN260. I'm keeping the original layout rather than rewording or normalising it. That means the leading "/" on the version messages, the 1x carriage spacing on WRN260 and the list error, the i4 versus i3 widths, i2.2 for the record number, i12 for the value count, and even the "accomodate" spelling and the "ERR???" placeholder. Changing them here would be a user-visible change hidden inside a refactor. This file probably needs the message header included, if it doesn't pull it in already.

The risk is a mistyped literal, or a descriptor out of order with its arguments. A test should capture the output of each message and compare it character for character with the old output. That covers an old fversion that triggers ERR230, fversion above iversion for WRN231, both GSHIFT and GROT set for WRN260, and a count above MAX_LIST_VALUES. It should also check the line breaks and the zero-padded record number.